The client copes poorly with servers that are less tidy than our loopback. If a server refuses a Read with more nodes than it allows but never announces that limit, the call fails outright, and the read of namespaces and limits during connect fails too. A request larger than the server's message size fails whole instead of being sent in smaller pieces. One oversized answer fails the entire call. Anonymous sessions also pick the wrong endpoint when a user-name endpoint is listed first. Connecting and reading should just work against such servers.

Today a Read that the server refuses with BadTooManyOperations reaches the caller as a failed call. That matters most during connect, which reads six nodes to fetch the namespace array and the operation limits. A server that enforces a per-call node limit without announcing it therefore breaks the connect itself. A Read whose encoded request exceeds the server's maximum message size also fails as a whole, even with no per-call node limit at all. On the response side, the existing test expects a single-node read whose answer exceeds our message size to complete with BadResponseTooLarge as the status of the whole call.

I want callSplit to react to a call that is too large for the transport. It should send the call again as two calls, each with half the operations, and keep halving down to single operations. Reacting only to announced limits is not enough, because the problem is exactly that these servers announce nothing. Guessing a smaller fixed batch size would also be wrong: it penalises well-behaved servers and still fails on stricter ones.

Whether halving is allowed depends on what went wrong. A request over the server's message size never reached it, and a call refused as too many operations was not carried out, so any service may resend those operations. An answer over our limit, by contrast, comes from operations the server has already performed. Only services that can safely be repeated, reads and browses, may send those operations again. Creating monitored items is not one of them, so callSplit needs to know per service whether repeating is permitted. When a single read's answer is still too large, it should fail alone: that DataValue carries BadResponseTooLarge and no value, while the rest of the call and the connection continue.

The anonymous-endpoint problem is separate but shows up against the same kind of servers. Our loopback gets a mode that lists a UserName endpoint before the anonymous one. With that mode on, the ActivateSession for an anonymous user must carry the policy id of the anonymous endpoint ("guests") and never "user-names". So the client has to search the endpoints for one whose token type matches, rather than taking the first.

Two existing tests need adjusting. WhenOneCallOfASplitCreateFails uses a ServiceFault of BadTooManyOperations on the third call to make that call fail. Under the new rules that status triggers halving and a retry, so the call would no longer fail. I switch it to BadResourceUnavailable so the test still exercises the cleanup path, the deletion of what the other calls created. The test that expected BadResponseTooLarge on the whole call changes to expect it on the single value instead.

The new tests should pin down several things. With enforcedNodesPerRead set to 2, connect must succeed, the namespaces must match, and operationLimits must still report maxMonitoredItemsPerCall of 9. A read of five nodes must return five Int32 values with no connection losses. With a receive buffer of 8192 and a message size of 9000, a read of 600 long node ids must return 600 Int32 values across at least three ReadRequests, again with no losses. The anonymous test checks the ActivateSession body for the right policy id. The loopback server needs the new config fields and the enforcement of the node limit in its Read handler.